Several telematic record writers each define their own private "is this field positive" helper. Most just forward to the shared records check, but the one behind record C compares a parsed numeric value against zero instead. The same question, whether a value is above zero so an optional field or group should be emitted, can therefore get different answers depending on which writer asks. I want every writer to rely on the one shared check so that optional fields are included or omitted consistently across the whole file.

Right now this writer has a file-local `positive` that only forwards to `records::isAboveZero`. It gates optional employer fields in `writeQuadroDAEmployer` (DA001006, DA001008, DA001010, DA001011) and some parts of `writeQuadroDARest`: DA002009, and the block under `cu(fields, 21)` that starts with DA002040 and DA002041. The dependant and group logic in `groupIsOpen` has an identical copy. The record C writer's copy is different: it returns `records::numericValue(text) > 0`. Three helpers share a name, and one of them is not a wrapper at all. That is the real problem. A reader can assume all three behave the same when one may not.

I am deleting the helpers and calling `records::isAboveZero` at each site. I am not promoting `positive` into a shared header because the shared function already exists and is already what two of the three copies call, so a renamed alias would only add indirection. The local `blank` helper here stays, because it still serves several call sites and is not part of the inconsistency.

For this file and the `groupIsOpen` file, the swap does not change behaviour, since their helpers already forwarded to `isAboveZero`. For record C, the gates on header fields 34 and 39 (CT001002, CT003003) may now behave differently. I still need to check how `isAboveZero` treats blank text, surrounding spaces, leading zeros, decimals or non-numeric input compared with `numericValue(...) > 0`. If they differ, record C output changes, and that should be deliberate.

Tests should check each gated field both ways: a clearly positive value emits the field, while "0", zeros with padding, and blank text omit it. For record C they should also cover whichever inputs the two checks turn out to disagree on.